Looking up a picture by name, listing a folder's picture names, or running a file search is slow on large stores. With 64 KiB pages, each row keeps up to 64 KiB of its picture on its table page, so a query on `Name` alone still reads picture data. Name lookups and listings should read only names. Stores made by earlier versions should get faster too, without the user doing anything. A store that cannot be written to must keep working exactly as it does now.

Today a folder table is just `Name`, `Come` and `Blob OLEObject`, with nothing indexed. Every lookup by name (COLLATE NOCASE) and every listing of names scans the table pages. Each row keeps part of its picture inline on those pages, so reading names means reading picture bytes. I want an index on `Name` COLLATE NOCASE for each folder table, so those statements are served from index pages alone. The tree table `blob` is read as a single row and does not need one.

New tables should get the index in `CreateFolderTable` under a savepoint, so the table and its index exist together or not at all, even inside a caller's transaction. Tables in older stores should get it lazily on their first name lookup. That work is done only outside a transaction, with errors logged and swallowed. If the store is read-only, busy or full, I set a store-wide flag so I stop trying, and the same statements simply read the table. I remember which tables I have already checked per connection in a set. Renaming or dropping a table clears that set.

I name indexes with a free "Name index N" rather than deriving the name from the table. A derived name would go stale when the table is renamed, and a new table reusing an old name would then clash with the old index. SQLite puts tables and indexes in one namespace and folds A-Z, so a table or rename target may collide with an index name. Since indexes hold no data, I drop the colliding index first; it comes back on next use. `hasNameIndex` lets tests check whether a table has the index. Tests should pin down that the index follows its table through rename, drop and reuse of the name, and that odd names with quotes and non-ASCII characters work. They should also check that a name lookup fetches few pages.